The launchd helper functions make every caller pass a std::string for the failure reason, even callers that only want a yes or no. The error reason should become optional: a caller can leave it out or pass nothing. Callers that want the reason still get the same messages, so failure reporting does not change for them.

Today readLaunchdJob, launchdJobFromPlist, ensurePlatformFolders, takeInstallLock and writeEnabledRecord all take std::string& error and assign to it directly. ensurePlatformFolders also uses the error string to track its own state: it sets it on a symlink, a non-folder or untrusted ownership, then returns false if the string is not empty. I am switching these to std::string* with a nullptr default in the headers, and guarding each write with if (error). A reference cannot express "don't care", and an overload per function would double the surface. Because the caller may now pass no string, ensurePlatformFolders has to keep the reason in a local string and move it into *error only on failure. Otherwise a null pointer would lose the check itself.

In this file, checkSourceJob and installHelper need to pass &error, and takeInstallLock takes the pointer. takeInstallLock forwards its pointer to takeExclusiveLock, so that function probably needs the same pointer form; I still need to check it. Other callers need updating, and the tests now pass &error. The tests should confirm that reasons still arrive, and that a call with no error pointer still refuses a bad folder or job.